Two comments on the Gaussian spot fitter's starting-point and convergence constants overstate or misstate things. One says a faint spot's centroid is pulled towards the window centre. The other says the position tolerance is under 1 % of the best precision at 10^5 photons. Both comments should say accurately why the values were chosen, so no one reasons from wrong claims.

kCentroidReach caps how far the starting centre moves from the given position toward the window's centroid, at 1.0 pixel. Its comment gives the reason as the noise pulling a faint spot's centroid towards the window centre. That is a specific mechanism, and it is not the point. For a faint spot the centroid is mostly noise, so it cannot be trusted much beyond the given position. I'll say that plainly.

kPositionTolerance is 1e-4 pixels, and its comment calls that under 1 % of the best precision at 10^5 photons. That figure probably isn't right. The honest description is a few percent of that precision, and such an error is negligible once added in quadrature to the fit's own uncertainty. I'm leaving the values, kRelativeTolerance and the other constants alone, so behaviour does not change and no test is needed. I may still check whether any documentation repeats the old "1 %" claim.